A sequential analysis run currently takes its data file from the shared DataFileName and InputMode. After a list it leaves them at the last entry and single-file mode, so every caller has to restore them. The run should take the file and mode directly and leave the shared state untouched.

Today SeqAnalysisRun reads g.DataFileName and g.InputMode. When it walks a list, it switches InputMode to kSingleFileInput and overwrites DataFileName with each entry, then with "Pooled Output for" plus the list path. The header comment tells callers to put both back. The target search in searchList and searchFile does the same. That coupling means a caller that forgets to restore the globals processes the wrong file on its next press. I could add a save-and-restore guard, but the cleaner fix is to pass the name and mode in. The run class can then keep its own current file name, set from the argument and updated per list entry and for the pooled output. The error message for a bad list uses the list path directly.

Every caller must now pass the file name and input mode. That probably includes the Sequence dialog and its session, and those still need a look. timeWindowFileKept takes the name instead of g. reuse_->holds and read, and ReadEventFile, take the name instead of g.DataFileName. A test should check that DataFileName and InputMode are unchanged after a list run. It should also check that a single-file run labels and reads the given name, and that a pooled list run still writes pooled output titled after the list.